Icon and cursor files made by other programs often fail to open or come out wrong. Entries with 16-bit colour, bit-field masks, or no AND mask are rejected. Cursors whose directory gives the wrong size, for example half the bitmap's height, are mis-sized. A cursor's hot spot is lost on opening. I want these files to open as the system's own loader shows them, at each entry's true size. I also want the cursor's hot spot carried along so it survives editing.

Today decodeIconFile takes each entry's size from the directory's bWidth and bHeight. The bitmap reader receives those directory sizes. Only 1, 4, 8, 24 and 32-bit entries are read. The picked entry is scaled by nearest neighbour to the document size whatever its proportions. Real cursors often store a directory height that is half the bitmap's, so trusting the directory misreads them. Foreign writers also produce 16-bit 5-5-5 or bit-field entries, and 32-bit entries with bit fields or a missing AND mask. We reject all of these.

I mean to read each entry's size from its own header, as the system loader does. For a bitmap that is the width and half the stored height, which counts colour and mask rows. For a PNG it is the IHDR width and height. The bitmap entry also needs its layout: palette offset, colour count, colour offset, whether a mask is present, and channel masks. A 40-byte header keeps its masks after the header, while larger headers hold them inside. Plain 16-bit defaults to 5-5-5. Scaling applies only to entries at most 64 a side with the same proportions. Anything else keeps its own size, and entries over 64 go the way of large pictures. When ranking, entries over 64 come last. The hot spot has to come back alongside the image, so I add decodeIcon returning an IconPicture. decodeIconFile stays as the image-only wrapper so existing callers keep working. The picture loader switches to loadPictureFile, which returns the new type with no hot spot for plain pictures, and loadPicture wraps it.

Tests should pin down several cases: 16-bit plain and 5-6-5 masks, 32-bit with swapped masks, 32-bit without an AND mask, and a cursor whose directory height is half the bitmap's. Each should decode at the header's size and keep the cursor's hot spot.